The code generator's prelude sources for C++, Python, Java and Pascal each define helpers with the same names: a Section type, a kSections table and a kCore string. They only stay apart while each file is compiled on its own. When the sources share a translation unit, which is probably how the combined build compiles them, these names collide and the build fails. All preludes need to build together, and the generated code must not change.

The C++ prelude keeps its Section struct, its kCore text and its kSections table in an anonymous namespace inside tessaro::codegen. CppPrelude and CppPreludeNames refer to those names without qualification. An anonymous namespace only gives internal linkage per translation unit. Once the Python, Java and Pascal preludes land in the same unit, each with its own Section, kSections and kCore, these are redefinitions. The same holds for the printers' kKeywords.

I could rename every symbol with a language prefix, but that touches the whole large table. Instead I'll wrap the existing anonymous namespace in a per-language named namespace, cpp_prelude, and keep the anonymous one inside it for internal linkage. The body stays as it is; only the few public functions below it need the cpp_prelude:: qualifier. In their loops I'll write const auto& so I don't have to spell out cpp_prelude::Section. TS_REAL1 is already #undef'd before the namespace closes, so macros don't leak. The other preludes and printers need the same treatment, and PascalHasBuiltin needs the same qualifier as well. A test should check that CppPrelude's output is byte-for-byte what it was for a few sets of wanted sections, including the implicit "writearrays" when "arrays" is wanted. It should also check that CppPreludeNames lists the same entries, and that every codegen source builds in a single combined translation unit.